When a server client thread is cached and reused for a new connection, any thread message posted to it for the previous connection is still sitting in its queue. The next connection then sees messages that were not meant for it. Any memory block the message carries stays allocated until someone happens to remove it. Each connection served by a reused thread should start with an empty queue, and blocks carried by the stale messages should be freed. A late message must never reach the wrong client.

Right now TServerClientThread::Execute loops on WaitForConnection and calls ClientExecute for each connection. Nothing touches the thread's message queue between one connection and the next. A message posted with PostThreadMessage to the thread's id after the first connection ends stays queued. Because the cached thread keeps its id, that message is waiting when the second connection's ClientExecute runs. If the message carries a GlobalAlloc block in lParam, the block is only freed when the thread ends or when something peeks it out, so a long-lived cached thread holds on to it.

I want the thread to empty its own queue right before each ClientExecute. Draining with PeekMessage/PM_REMOVE in a loop in Execute would work, but then the server class would have to know how carried blocks are freed. Instead I'll give the message-queue module a function that swaps out the calling thread's deque under its mutex, frees each message's carried block, and returns the count. It returns 0 when the thread never made a queue. The queue object itself must survive, so later posts to the thread still succeed. The header comment and the Execute comment need updating to say the queue is emptied first.

For tests, the queue module gets a case that posts one message with a block and one without. It then expects a count of 2, the block total back to its starting value, nothing left to peek, and posting still possible afterwards. In the server test, the fixture's ClientExecute records whether a message was already queued when the connection began, using a PM_NOREMOVE peek. The cached-thread test then posts a late message with a block to the first connection's thread id before connecting again. It checks that the second connection saw no queued message and that the block count returns to where it was.